When a file finishes converting, the progress bar never shows itself full. Progress for the last pages only arrives with the end of the conversion, and the bar is emptied right then, so a successful run looks like it stopped short of 100%. After a file is written, the bar should stay full for a brief moment before emptying, so the user can see the run completed. Failed or stopped conversions should still empty the bar at once, and a new conversion should start from an empty bar.

Right now ConversionFinished sets ProgressBar1 to zero and hides its text as soon as the result comes in. CleanUp does the same, and ConvertFile resets the value to zero when a run begins. The progress for the last pages is only reported when the conversion ends, so the bar drops to empty from somewhere below 100% and is never seen full. The fix is to hold the bar full for a short time, but only when the outcome is Written.

I'll add a single-shot QTimer, FFullBar, that uses a FullBarMilliseconds interval, plus one EmptyProgressBar routine. That routine stops the timer, zeroes the value and hides the text. On a Written outcome, ConversionFinished calls ShowProgress(FPageCount, 0) to fill the bar and starts the timer. Every other outcome empties the bar right away. The timer's timeout runs EmptyProgressBar. I use a timer instead of a blocking delay so the event loop keeps running and dropped files are still handled. The FullBarMilliseconds constant and the new member and slot declarations go in the header.

There are two edge cases. First, CleanUp runs after the finish, so it must not clear the bar the timer is holding. It should empty the bar only when FFullBar is not active. Second, if a new file starts while the bar is still held, ConvertFile has to call EmptyProgressBar. That stops the timer, so a late timeout can't wipe the new run's progress. A test should check three things: after a successful conversion the bar shows the maximum and then returns to zero once the interval passes; a failure leaves it at zero right away; and a conversion started during the hold begins at zero and is not reset by the old timer.